Nothing checks what the dialog answers when Windows asks whether the session may end. A program that vetoes the query would hold up logoff or shutdown. The wanted outcome is a test proving the program lets the session end and exits only once.

The simulated dialog window counts the messages it hands to the procedure, and it records the ones that fall through to default processing. It does not keep the value the procedure returns when it handles a message itself. So a test can see that kWmQueryEndSession was handled, but it cannot tell whether the answer was a veto. For this message the answer is the point: a returned 1 lets the session end.

I'll have SimDialogWindow::Dispatch store each handled result per message kind. A LastResult query will return std::nullopt for a kind that never got its own answer. That keeps "never handled" apart from an answer of 0. Results that go to default processing are not stored, since the procedure gave no answer for them. The test delivers kWmQueryEndSession, runs the program, and checks two things: the program exits exactly once through ExpectOneExit, and the last answer to the query is 1. Comparing against 1 also fails cleanly when no value was recorded.